When a file can't be mapped for reading, the caller just gets nothing back, with no word on why: missing, a folder, a named pipe, a device. Opening should say why it failed, naming the path and what stands there, so users see the real problem.

Right now MappedFile::open does its own non-blocking ::open. It then calls fstat and checks S_ISREG, and on any failure it closes and returns nullptr. It gives no reason. The files helpers are getting openRegularFile, which looks at the name before opening, so a device is never opened at all. It also rechecks what was opened, clears O_NONBLOCK, and writes a reason such as "path: a named pipe, not a regular file" into an optional why string. Rather than copy that wording here, I'll route the open through openRegularFile with Links::Follow, which keeps today's habit of following links. I'll add a why parameter and drop the S_ISREG test, since the helper has already made sure of it. I keep fstat for the size and the negative-size guard. Those later failures still leave why untouched.

Callers and the header declaration need a look. They probably need to gain the parameter or a default of nullptr. A test should check two things: a FIFO at the path returns nullptr at once with the named-pipe reason, and a missing file reports the system error text.